Printing from the application does not work yet: the thumbnail view's print command and the single-image print command do nothing. They should open real print dialogs and send jobs to the printer, so users can print contact sheets and individual pictures from the program.

The entry point fills a table of dialog procedures and services that the shell and image windows call through: comment, rename, EXIF formatting and the rest. Probably the shell already consults thumbnail_print_dialog_proc, image_print_dialog_proc and free_printer_setup_handles in that table, and today they stay unset, so printing cannot work. The dialogs live in their own units, thumbnail_print, image_print and print_printer, and wiring them in here keeps the shell free of link dependencies on the dialogs, the same way the other dialogs are bound.

I include the three headers and assign the three members next to the existing ones. The printer-setup handles, probably DEVMODE and DEVNAMES, are owned by the dialogs, so the shell needs the free function to release them at shutdown. The captions use the MS UI Gothic face through a shared constant. An end-to-end test prints to Wine's PostScript driver. It should check the page count and where each coloured picture lands on the rasterised page.